Streams can only read and write through operations that wait. A caller that already holds received bytes as a Bytes chunk cannot send them without a fresh copy, and a caller that only wants what can be done right now has to start an operation and wait for it. Streams need a write that sends a Bytes chunk as it is, plus try_read_chunk and try_write_chunk, which read or write at once when possible and otherwise return nothing. Read buffers should also get recycled blocks, not only write payloads, so busy streams stop faulting in fresh pages.

Right now this file owns a PayloadPool with power-of-two size classes from 4 KiB to 1 MiB, capped at 32 MiB pooled, and allocate_payload wraps a pooled block in a shared_ptr whose deleter lambda returns it to the pool. Payloads below 4 KiB or above 1 MiB are plain new[] allocations. Only write payloads use it, and the shared_ptr keeps its reference count in a separate control block, so every write makes a second small allocation next to the pooled one.

The pool is moving down into the frame layer as allocate_block. There, one pooled block holds both the bytes and the reference count, and read buffers can draw on it too. copy_payload in the header already calls allocate_block and Bytes::from_block, so PayloadPool and allocate_payload here serve no purpose and I delete them outright. I won't keep a forwarding shim: nothing else should still want a block with a separate control block, though I'll grep for remaining callers.

The new piece here is two non-waiting operations on StreamImpl. try_read returns whatever can be had immediately. Leftover bytes in read_buf from an earlier partial read come first, exchanged out so they are not delivered twice. After rx_eof it returns empty, and otherwise it takes at most one item from the data channel with try_receive. If the channel is empty or has ended, it returns an empty Bytes either way. I am deliberately not reporting the end through this call. The next read that waits will see eof after the queued data, which keeps a single place where the end of the stream is signalled. Whether the public wrapper credits the receive window back to the peer for bytes taken this way, the way the waiting read presumably does, still needs a look.

try_write mirrors a single step of WriteOp. It returns 0 on an empty chunk, a closed stream or a closed session. It sends the minimum of the chunk size, the current send_window and MAX_FRAME_PAYLOAD, and returns 0 when that comes to zero. The frame carries chunk.slice(0, n), which shares the caller's storage and copies nothing. Only once core->try_queue accepts the frame do I subtract n from send_window and advance the chunk. A refused frame therefore leaves both untouched, and the caller can retry or fall back to the waiting write. The window is loaded and later decremented as two steps. How that interacts with a concurrent WriteOp on the same stream needs checking against whatever serialisation writers already have.

The waiting write also has to accept Bytes. The header gets write_source_size and write_source_take overloads, so WriteOp slices a chunk instead of copying a buffer sequence. The stream docs describe async_write_chunk, try_read_chunk and try_write_chunk. Size constants move too: the new pool's classes run from 4 KiB to 2 MiB with a 16 MiB cap, and requests of 2 KiB or less are plain allocations.

Tests should cover these. try_read hands back read_buf before channel items. It returns empty when nothing is queued and after the peer's FIN, and a following waiting read then reports eof. try_write with a zero window returns 0 and leaves the chunk and window unchanged. A chunk larger than the window or MAX_FRAME_PAYLOAD is sent partially, with the chunk advanced and the window reduced by exactly the returned count. The queued frame's payload shares storage with the original chunk. When try_queue refuses, nothing changes. Closed streams and sessions yield 0.